For very dry air, the reported dew point is sometimes above the dry bulb, or even thousands of degrees. This happens once the frost point falls below about -45 °C, for example at low relative humidity or with only a trace of vapour. The dew point should always be a physically sensible temperature at which the saturation pressure equals the vapour pressure. The existing fit should stay as it is wherever it is valid.

Today DewPoint evaluates a fitted frost-point curve directly from the vapour pressure. Below roughly -45 °C that fit turns round and climbs again. The new test pins this down: DewPoint(SatPressure(-50)) comes out positive, and DewPoint(SatPressure(-55)) comes out above 1000. So very dry states get an absurd dew point. Rather than stretching the fit, I'll add SatPressureInverse. It bisects SatPressure between -150 and 180, which works because SatPressure is monotone there. It stops early once the midpoint can no longer move between adjacent doubles. The state resolution then probably uses this inverse when the vapour pressure is below the fit's range, and keeps DewPoint inside it.

One edge case is the step in SatPressure at 0 °C. A value there has no unique inverse, so the round-trip test skips t == 0. That test reads the inverse back to 1e-9 from -100 to 180 °C in 0.1 K steps. A second test documents the fit's turnaround so that the fallback has a recorded reason.